When a program saves a note and then exits right away, the save may not be finished on disk. The note can be left holding the old text, or a leftover temporary file can sit next to it. Ending the program straight after a save should always leave exactly the one note file with the new text. This should hold whether the note was empty or had earlier text.

The crash-safety tests already run a helper process that saves a note. They check that only the note file is left and that its content is the new text, for example while a reader has the file open. The comment I am writing says the last step of a save runs in the background. If that is right, a process that exits at once could probably drop that step: the temporary file is never moved into place or never cleaned up. Waiting only at some later point is not enough. The save path itself has to make sure this background step finishes, or is flushed, before the process goes away. I still need to look at where that step is started and how the program's shutdown can wait on it.

The helper needs a new argument, "--end-at-once", that exits straight after the save call. The test should pin down several things: the helper exits normally with code 0, the directory holds only NoteName, and LoadTextFile returns the new text. It runs twice, once over an existing "old" note and once over an empty NoteText, so both the replace case and the fresh-file case are covered. A 100-character text keeps the write from being trivially small.